The grouped PCA ordinations (the fitted PCA for each factor and the residual PCA) form their large cross-products on a single thread. This happens even when the caller asks the analysis for more threads, so on big tables the ordination step is slow. They should use the requested threads, and every printed result must stay bit-identical for any thread count.

Today grouped_fitted_pca, grouped_residual_pca and column_crossproduct take no thread count. The products sum each entry over ascending rows in a fixed order so the bits match on every machine. run_grouped already has r.threads for the rest of the analysis but cannot pass it down. I want to add a threads parameter to all three declarations and pass r.threads at the two call sites in run_grouped. The usual way to parallelise would split the row sum across threads and add the partial sums. That changes the order of the additions and so the bits. Instead I give each output entry, or tile of entries, wholly to one thread. Each sum still runs over ascending rows, and the result cannot depend on the thread count. The header comment should say this.

There are edge cases. The requested thread count can exceed the number of tasks, and the system can refuse to start a thread; in both cases fewer threads run and nothing breaks. The eigen step stays on tred2 and tqli. A test should compare the ordinations' bits at one thread and at several, and the benchmark can print a hash of the bits so two builds can be compared.